Routelle can only hand a link to a browser as a whole. Users who keep several Chromium-style profiles (work, personal, and so on) cannot pick one from the browsers list or from the status menu's "open with" choices, and the default choice cannot remember a profile. Separately, there is no way to have tracking parameters stripped from links before they open. Users want each browser's profiles listed right under it, wherever browsers are offered. They want the chosen profile honoured when a link opens, with a quiet fallback to the plain browser if that profile is gone. They also want a "Clean Links" preference toggle.

AppDelegate builds every service in its constructor initializer list and hands each one a designated-initializer struct of references to what it needs. Today StatusMenu, BrowsersListChooser and BrowserLauncher only know browsers by title and path. Nothing in the app knows about profiles, so none of them can list or launch one. The action dispatch in perform has no case for cleaning links either. So the gap is not inside one component. The shared objects simply do not exist yet, and the delegate is where they have to be created and wired.

I want one BrowserProfiles instance, built from s_.files, shared by the status menu, the chooser, the launcher and the settings repair, so they all see the same profile list. One shared instance is better than letting each component read profile data on its own. A LinkCleaner, built from settings, application and files, goes to the component that already holds request_, launcher_ and chooser_ as its cleaner. Both must be declared before tabCapture_ in the class, right after request_. Members are built in declaration order, and the services that take references to them are built after that point, so the references are valid when they are passed in. If I got the declaration order wrong, components would be handed references to objects not yet built, and nothing would complain at compile time.

The launcher keeps its existing launchBrowser(link, browser) entry point. When the title splits into a browser and a profile, and that browser has a profile home, it goes to the profile path. If the profile cannot be resolved, it records a fallback, traces profileMissing, and opens the plain browser. A link that starts with "-" gets no profile arguments at all, since the browser could read it as a command-line option. The menus add one entry per profile under each browser, joined with kProfileSeparator. Hidden browsers are skipped while profile names are gathered, so their profiles stay hidden too. The new toggleCleanLinks action goes through toggles_, like the other preference toggles.

Tests should check the following. The chooser lists profile entries right after their browser. A missing profile falls back to the plain browser and sets the fallback record. A dash-prefixed link launches with no profile arguments. The "Clean Links" menu item dispatches to toggleCleanLinks, and perform returns true for it.